The conversion and segment-rip jobs reach into the rip module for shared pieces: the temporary-folder helper declared in the rip job header, plus encoding, ID3 tagging, output format and output settings. Other jobs therefore depend on the rip job just to find a temp folder or write a file. Shared codec and platform pieces should live outside the rip module, so each job depends only on what it actually uses.

Today the rip job source defines ripTempFolder, which returns the configured "Temppath" if it is set. Otherwise it returns the system temp directory, falling back to "/tmp" when the system lookup fails. It is declared in rip_job.h, so ConvertJob::encoderInput and SegmentRip::rip both include the rip job header only to call it. File encoding, the ID3 writer, output format and output settings sit under rip/ as well, although they are codec concerns used by convert, segment, settings dialogs and the CLI. The cause is placement, not behaviour. I am moving the helper into a platform temp-file header as jobTempFolder, since the name no longer describes only rips. The rip, convert and segment call sites switch to it, and the declaration and definition leave the rip job. I am moving file_encoding, id3_writer, output_format, output_settings, genres and tag_info under codecs/, and job_thread under platform/.

The other route is to keep the helper in rip and move only the codec files. I reject it because convert and segment would still pull in the rip job header. Every include that names the old paths has to be updated: dialogs, the CLI, tests, and the ID3 test script path that moves to tests/codecs. The build lists probably need the same moves. I need to keep the behaviour identical, including the empty-path case and the "/tmp" fallback when temp_directory_path reports an error. A test should pin down both cases: a configured path is returned unchanged, and an empty one yields a non-empty system or fallback path.